The main window's left pane is still a placeholder. The Files tab only says "The file pane is not available in this version." and the Categories tab says the same of the catalogue. Users cannot browse a folder and open a document from it, and they cannot pick catalogue items for the start page. Files named on the command line, or handed over by a second start of the program, are not opened either. Open/save dialogs should start somewhere sensible rather than anywhere. Start-up steps should show on the splash, and the portal pages should be able to find and refresh open skin tabs.

Today the main form reaches the file pane and the catalogue only through TMainFormHooks. For the file pane these are applyFileFilter, showFolder and currentFolder, and an empty hook means the step is skipped. BuildLayout fills both left tabs with note pages. So the folder hooks have nothing real behind them, and the form cannot ask the file pane anything directly. I want the file pane to be a real widget that the form owns. It becomes a TFilePane, placed as the "Files" tab and kept in filePane_. Its openRequested signal goes straight to tabs_->OpenDocument with OpenSource::FilePane. Because of that, the three folder hooks no longer do anything, so I drop them. The struct's comment also stops listing the file pane among the frames that belong elsewhere.

The catalogue works the same way. Rather than leaving createCatalogueFrame as the only path, the form gets its own CreateCatalogueFrame, LoadCatalogueFrame and SaveCatalogueFrame. It keeps pointers to the TCatFrame and its TCategoryForm, and owns an IOpenWebParts instance. That last one probably lets the catalogue frame check which web parts are open in tabs. The Categories tab becomes an empty widget with a zero-margin layout that the frame fills. The portal's "Add to the Start Page" needs the frame's selection. I expose that as CatalogueSelection(), which returns null until the frame exists, because the Start Page code may run before the catalogue has loaded. I still need to check whether the createCatalogueFrame and loadCatalogue hooks can go as well. For now I leave them in place, since other builds may still fill them.

Opening files from outside needs a single entry point. OpenFiles takes a vector of paths, which is why <vector> comes in. It opens skins and web parts according to their type. Any other file, or one that does not exist, is reported rather than silently ignored. DialogFolder decides where file dialogs start. It uses the folder last used in a dialog (dialogFolder_), otherwise the file pane's folder, otherwise the portal's STORAGE folder. The fallbacks are needed because the file pane may have no folder yet, and the portal may not be open.

The portal pages now do real work, and they need a few things from the form. FindSkinTab becomes an override, and a new RefreshSkins override is added, so the skins and profiles page can find and refresh skin tabs through the interface. I should confirm which interface declares them; it is probably IMainServices or the portal's host. TMainFormSetup gains currentSkin, which wraps GetCurrentSkin and raises when there is none. It also gains showStartupStep, which writes a start-up step's text on the splash, with an empty hook meaning the splash's operation line. A private Step helper will call it, and ReportPortalFailure gathers the messages shown when initBase raises. The implementation includes <stdexcept> for those failures.

Edge cases: an empty path list must do nothing. A mix of valid and missing paths should open the good ones and report the rest. CatalogueSelection must stay safe before the frame is created. DialogFolder must not return an empty string when there is no portal and the file pane has no folder. Nothing rules that out, so the final fallback needs a look. Closing the form must still go through SaveCatalogueFrame, so that cancelling there keeps the window open.

Tests should cover these points. OpenFiles should send a skin to the skin tab and a web part to the web part tab, and report an unknown extension and a missing file. DialogFolder should follow its three-level order. A file pane open request should reach OpenDocument with the FilePane source. CatalogueSelection should return null before the catalogue frame exists.